The panel windows, the clock-reading window among them, need the whole main window only to get the shared application context. Each also repeats its own port check, link test and report steps. They should be built from the context alone and drive the panel in one consistent way.

Today ClockReadWindow takes a Principal& and forward-declares Principal, only to call context() in the initialiser. Its read() clears the labels, then does its own sequence: VERIF_PORT with an early return, then TEST_LIAISON with the result ignored (the comment says the reading goes on whatever the link test gave), then the read, then COMPTE_RENDU. Relais, LUM and Mise_even each hand-write the same steps, but they return when the link test fails. I will move all of them onto a shared device-command runner that takes a per-operation descriptor.

The constructor will take a const AppContext&, and the Principal forward declaration goes. I will add a command pointer to Names so that LecturH and the last-DCF-setting window each name their own command. LecturH will pass command::kClockRead. The header then needs the device-command include. Every Names initialiser must set the new field, because read() dereferences it. I still need to check that kClockRead keeps the clock read's tolerance of a failed link test.

A test should pin down three things. A failed port check must stop the read. The reading must still run after a failed link test. The success text must be reported unchanged.